A particle effect file that is modded or damaged can make an effect that never ends or that piles up sparks without limit. Huge durations and lifetimes, emission rates in the thousands, NaN or infinite values, or an unknown blending mode are taken as they are. When a match makes a burst of jewels, each with its own copy of the effect, frame time and memory can grow without bound. Loaded effects should be held to sane limits, so every effect still ends in bounded time. Live sparks should be capped per effect and across all effects together.

Today `LoadFX` calls `ReadSettings` on each emitter, closes the stream and returns 1. Whatever floats the file holds go straight into the emitters. `Render` then calls `e.Render(delta, emit)` on every emitter, and `Loop()` when `LoopFX` is set. Nothing looks at how many particles already exist, either in this effect or in all effects together. A file asking for a very large `EmitterDuration` and `LifeTime` with a high `EmissionRate` is therefore obeyed fully. The board makes one copy per smashed jewel through `DuplicateFrom`, so the cost is multiplied again.

I want two separate guards. The first bounds the settings right after loading, since the file is the untrusted input. Frame counts (`EmitterDelay`, `EmitterDuration`, `EmissionEachFrame`, `LifeTime`) go to plus or minus `MAX_FRAMES`. `EmissionRate` goes to -1 through `MAX_EMISSION_RATE`; I keep -1 as the low end, probably because some negative value means something to the emitter. Sizes go to `MAX_SCALE`, and every other float goes to `MAX_MAGNITUDE`. `std::clamp` does not reliably handle NaN, because every comparison is false and the NaN passes through. So a small helper maps NaN to 0 before clamping, and infinities simply clamp to the nearest bound. A `RenderType` outside `RENDER_ALPHA`..`RENDER_OFF` becomes `RENDER_OFF`, so an unknown blending leaves the emitter off rather than guessed at.

Bounding alone does not stop twelve copies, each at the top rate, from filling memory for `MAX_FRAMES` frames. The second guard is a live count. I could cap inside `TEmitter`, but an emitter knows neither its sibling emitters nor other effects. I keep the count at the effect level instead. A small `TLiveSparks` holds this effect's share (`own_`) and a shared total (`inAll_`), and `Set` moves the total by the difference. Before each emitter renders, I recount, and I let it emit only while the effect is below `MAX_LIVE_SPARKS` and the shared total is below `MAX_LIVE_SPARKS_IN_ALL`. Otherwise I pass 0 for emit. Emit then goes in as a plain 0 or 1. Particles already alive keep updating and dying either way. Because the check runs before each emitter, an overshoot is at most one emitter's single emission past the cap. I recount after the loop and after `Reset` so the shared total stays true.

The shared total must stay right when effects are moved, copied and destroyed. Move assignment releases this effect's share and takes over the other's. The header still needs a destructor that calls `Set(0)`. I also need to check that copying, including `DuplicateFrom`, starts the copy at zero rather than doubling the count. Otherwise `InAll()` drifts upward and emission stops for good.

The existing save-and-load round-trip test fills fields with `1.25 + 100*i`, which would now be clamped. It should use values a file may really ask for, such as `1.25 + 5*i`.

A new test should save a greedy effect with high rates, huge durations and lifetimes, one NaN delay, one infinite `MaxSize` and a bogus `RenderType`. After loading it, the test checks that each value lands on its bound, on 0, or on `RENDER_OFF`. It then renders a dozen duplicates until all are `Finished()`. That should take no more than about three times `MAX_FRAMES`, since delay, duration and lifetime are each bounded. The per-effect peak should stay within `MAX_LIVE_SPARKS` plus one emission while still getting past half of it. The shared peak should reach the global cap without going more than one emission over it. After everything is destroyed, `InAll()` should be back at zero.